The CWS writer is meant to write a ranged field only when its value lies within that field's range, and to write 0 otherwise. Today the tests check this only with values far out of range. Nothing pins the exact upper end of the range for the round counts, the defence-down step and the ally-side up steps and rounds. A bound that is one too tight or one too loose would still pass every test and quietly change saved files. I want tests at both sides of each of these upper ends, on enemy files and on ally files.

The writer turns a `SkillRecord` into the text of a CWS file through `FormatCwsFile`. Each line ends in "\r". A skill aimed at enemies produces 36 lines. A skill with `toAllies` set on both sides produces the shorter ally layout of 28 lines. The existing `OutOfRangeFieldsAreWrittenAsZero` test shows that out-of-range fields come out as 0, but it uses values nowhere near the limits. So it cannot tell a `<` from a `<=` or a limit that is off by one. Each limit needs a check of the highest value that is kept and of the next value, which must turn into 0.

On the enemy side I'll set the confusion, rage, fear, bind and defence-down rounds to 999 and expect "999\r" on lines 19, 20, 21, 23 and 35. I'll set `defenceDownBy` to 10 and expect "10\r" on line 31. Then I'll raise the rounds to 1000 and the step to 11 and expect "0\r" on all six lines. On the ally side, the action-up and defence-up steps at 9 should appear on lines 19 and 22. The defence-up and bravery rounds at 999 should appear on lines 16 and 26. At 10 and 1000, all four lines should read "0\r". I'll assert the line counts first so that a layout change fails clearly and doesn't turn into an out-of-bounds index. Each loop will stream the line number into its failure message so a broken field is easy to find.

Both cases, and each pair inside them, have to split the output into lines, so I'll add a small helper, `FileLines`, that reads the formatted string with `getline` and keeps the trailing "\r". Writing to one record several times and checking many lines together keeps the test short. It still covers every field separately, because each field has its own line. The writer itself needs no change here. If a boundary assertion fails, the fix belongs in the writer's range check, not in the test.